The in-flight completion counter is decremented only after the interpreter lock is released. That leaves a window where an event loop may already be running a delivered outcome while the counter still counts it as pending. Anything that checks the counter sees a stale value. The counter should drop as soon as delivery hands the outcomes to the loops.

Right now `deliver` converts a drained batch, calls `deliver_locked` while holding the interpreter lock to hand each loop its entries, and then does `state().in_flight.fetch_sub(owned.size())` afterwards. By the time of the decrement the lock has probably been dropped, so a loop thread that picks up the entries can run their callbacks and look at `in_flight` before it reflects the completed work. Code that waits for the counter to reach zero, or reports it, can then observe completions as still in flight even though they have already run.

I'll move the decrement to the end of `deliver_locked`, after the per-loop delivery, so it happens under the same lock that makes the outcomes runnable. It subtracts `owned.size()`, which also covers entries a closed loop refused. Those futures stay pending, but they are no longer in flight here. That matches the old accounting. `deliver` keeps `owned.clear()`. A test should show that once a loop callback for a completion runs, the counter no longer includes that completion.